When something is pasted into the one-line entry box, the size check looks at the clipboard text, but the paste that follows reads the clipboard again. The text that was checked may not be the text that ends up in the box. Both the check and the paste should use one reading of the clipboard, and a short paste that fits should still land in place of the selection.

Today pasteIfItFits opens the clipboard and reads the Unicode text into a local string. It builds the box's text as it would be after the paste, with the selection from GetSelection replaced. If that text fits in mostBoxBytes of UTF-8, it calls event.Skip(), which lets the toolkit do its own paste, and that paste reads the clipboard a second time. The limit is therefore checked against one reading while the box takes another, which is not guaranteed to be the same text. The fix is to read once and write the text myself with box.WriteText(pasted), which goes in place of the selection. I must not also skip the event in that path, or the text would be pasted twice. There is a case where nothing is read: the clipboard cannot be opened, it holds no Unicode text, or GetData fails. Then I keep the data object and a flag and skip the event, since the toolkit's own paste has nothing to put in either.

I should check whether WriteText on this single-line box fires the same change notifications that a toolkit paste does, and how it handles pasted text that contains line breaks. For tests, the dialog test needs a short clipboard paste appended after existing text, with the caret set to the end, and the resulting value must show the text added exactly once. The long 70000-letter paste should still be refused with the message and leave the value as it was.